Drawing the largest sheets in the main window is slow: the screen image of a big round robin such as the NJV 40 system, or of a played double elimination of 128, takes long to draw and is then copied whole to the screen after every redraw. The sheet should be drawn onto the screen image faster, with a result identical to the pixel to today's drawing, and the hand-run sheet benchmark should measure the path the window actually uses, with texts looked up in the real language files, while still showing the old direct drawing for comparison.

Today every benchmark that draws onto a QImage opens a QPainter on the image, wraps it in a tPainterLeinwand and calls KampfsystemNeuZeichnen on a tKampfblatt. BM_AufBild does this for 150 per cent, in a first-time variant that forgets the text images while timing is paused, and BM_Klassenwechsel does it at 100 per cent after building a fresh image per class. The window's KampfsystemNeuZeichnen and the image export's BlattBild draw the same way, so the benchmark mirrors them.

The window is going to stop drawing the sheet call by call onto the whole image. Instead, the calls are replayed band by band, each band limited to its own strip of the image, which probably keeps the work on a large image local. That path sits behind a single helper taking the sheet, the image and the zoom, from a new StreifenLeinwand header. The window and BlattBild both switch to it. If the benchmark kept drawing directly, it would measure a path nobody uses any more, so BM_AufBild and BM_Klassenwechsel call the helper too. The painter and canvas locals they set up then disappear. I keep the direct drawing as a separate BM_AufBildDirekt for the two largest sheets, so the gain from the bands stays visible next to the banded numbers.

A second thing skews the numbers: the benchmark's sheet texts are not looked up in the program's language files, while an installation does look them up. I add a small MitSprachdateien step that points the umfeld's uebersetzer at the translations folder under TURNOVA_SOURCE_DIR, and I run it before Klasse inside the static initialisation of Umfeld and DoppelKO128. That way it happens once, before the class is loaded. The bench target needs that macro defined, and that still needs a look in its build setup. Whether BM_Klassenwechsel's own umfelds need the translations as well is something I leave open for now.

I considered putting the band logic into the benchmark itself, or giving tPainterLeinwand a band mode. But the window, the export and the benchmark must all run the same code, so one shared helper is the natural place. The benchmark only has to call it. The direct variant needs no first-time case, because the point is only to compare steady-state drawing.

There are edge cases to keep in mind. In the first-time variant, the banded path must still pay for building text images inside the timed part, and it does, since TextbilderVergessen stays outside the timing as before. The Breite and Hoehe counters stay as they are. BM_Klassenwechsel still calls DoNotOptimize on the image bits, so the banded drawing cannot be discarded. The window also stops using a QLabel pixmap: it shows the image through a widget that copies only the exposed rectangle and just calls update after drawing, so no full copy is made per redraw. The header comment of the benchmark has to say that the screen image is now drawn in bands, as the main window draws it.

Correctness cannot be measured by this benchmark, so it belongs in tests. Banded drawing must match direct drawing to the pixel for boxes, outlines wider than the image, texts, accented and non-Latin scripts and clipped or wrapped texts crossing band borders. It must also match across band heights of one row, a few rows, a height that does not divide the image and the default, and on a second drawing that reuses kept texts. A window test should check that the sheet widget shows exactly the drawn image after the first drawing and after a zoom that replaces it.